The client actor's header carries much more than the actor. It also defines the client's state records: the session, conversation, widget and attachment-upload state, the mutation owner, and the description of one pipeline request. Code that only needs one of these records has to pull in the whole actor header, and the header is hard to read because of it. I want these records defined in their own headers that can be included on their own, with the same meaning and documentation as now. The actor header should keep just the actor, and nothing about how the client behaves should change.

Right now this header opens the `velmora::detail` namespace and, before the client actor, defines a series of plain records. `VelmoraMutationOwner` has two values, regular and attachment. `AttachmentUploadKey` pairs sessionId, messageId and clientId, with a defaulted three-way comparison so it can key a map. `AttachmentUploadState` holds an intent and an uploaded flag. `PipelineRequest` holds the path, method, body, encodedBody, token, idempotency key, the two request generations and `endsWithCaller`. After those come `SessionState`, `ConversationState`, `WidgetState` and the `AttachmentUploads` map alias. None of them depend on the actor itself, but anyone who wants one has to include the actor header.

I plan two groups. `PipelineRequest` describes a single call of the request pipeline, so it gets a header of its own. The state records and the mutation owner enum describe what the client holds, so they go together into a client state header. Keeping the upload key and state beside `SessionState` makes sense because the mutation owner and the upload map are used alongside the session and generation fields. I considered putting everything into one new header. I decided against it because the pipeline code should not have to drag in snapshot and widget types just to build a request.

The actor header includes both new headers, so everything that reaches these names through it still compiles without edits. The `MessagesResponse` forward declaration stays in this file, since it belongs to the actor's interface. I'm keeping every doc comment word for word. The comments on the generations, the mutation slot and `encodedBody` winning over `body` matter for correctness, and the moved text should read exactly as before. The names stay in `velmora::detail` too.

Things to check: each new header has to include what its types need. For `PipelineRequest` that means json, `Data`, optional and cstdint. For the state header it means the public session, snapshot, widget and error types, shared_ptr, map and vector. Some of these probably come in today only through this file's other includes. The defaulted `operator<=>` needs `<compare>` or a header that brings it in. I also need to check whether this file now has unused includes, and whether any build list or install rule has to name the new headers.

Since behavior stays the same, the main check is compilation. I'd add small translation units that include each new header on its own first, so a missing include fails the build. The existing client tests should pass unchanged. A quick test that `AttachmentUploadKey` still orders correctly as a map key would pin the moved comparison.